Right now the FTP client can only move files one transfer at a time, through the Upload and Download commands. While a transfer runs, nothing else can be lined up, and there is no way to drag files between the local and remote panes. Users want to pile up several uploads and downloads, folders included, and have them run in turn. They want to see these queued transfers and their results under the panes, beside the trace. The entry points should be "Add to queue" in the pane menus and the Action menu, plus drag and drop between the panes.

Today the main window's header declares a single QPlainTextEdit, RTFLog, which sits straight in the lower splitter under the two PaneViews, LVL and LVR. Transfers go through TransferFrame and UploadRun, and the only transfer actions are acUpload, acDownload and acDownloadSaveAs. Nothing holds pending work, so a second request has to wait for the user. I want a TransferQueue owned by the form, kept as a unique_ptr because its lifetime follows the form. Its view, QueuePane, becomes a second tab beside the trace, so RTFLog now lives inside a QTabWidget called LogTabs.

I declare the new types forward (QTabWidget, QMimeData, QueuePane, TransferQueue, SiteLogin) so the header stays light. The queue's methods get their own source file, the way transfers and help already do. createQueue runs at the end of FormCreate. endQueue runs in the destructor after children are disconnected but before the intercept is cleared, so a running queue cannot call back into a dying form. queueLogin returns an optional SiteLogin, since the queue needs connection details that may be missing when no site is open.

Both acLocalQueue and acRemoteQueue follow SetOpsEnabled, and each is enabled only when its pane has a selection. They also join paneCommandActions. Drops are handled by the form through dropOnLocalPane and dropOnRemotePane. These take a perform flag, so the same check decides both whether a drag is accepted and whether it is carried out. The drag payload names the source pane by its tag, which is probably how a drop onto the same pane gets refused.

Turning the trace off must hide only its tab and keep the tab area while the queue tab exists. Tests should pin that down, along with which pane accepts which drop and the action enabling under each selection state.